If the player node is taken out of the scene and added back while the HUD is showing, its skeleton stays hidden once the greeting ends. The body should reappear with the world, even for a player that was reparented or re-added mid-greeting.

Today set_hud_visible looks up the player's Skeleton3D with find_child("Skeleton3D", true, true), so only owned nodes are found. remember_world_to_show uses the same search. A player removed from its rig and added back loses its owner, and so do the nodes below it. The search then returns nothing. The skeleton was hidden when the HUD showed, and when the greeting ends it has no reference, so it stays hidden. The other scene lookups already solve this with keep_or_find: keep the node found before, by id, while it still lies below the parent, and search only otherwise. I'll move that helper into globals so set_hud_visible and remember_world_to_show can both use it. I'll also remember a skeleton_id each time the skeleton is found. If the player itself is gone, remember_world_to_show can still fall back to the live skeleton by id.

The test begins a session and makes it visible, which hides the skeleton. It then removes the player from its rig and adds it back, focuses the session, and answers the greeting until the game runs. It expects the skeleton visible and the HUD hidden. The move has to happen after the hide, so that the first lookup, before the owner is lost, is what records the id.